When a history request for a chart fails, the chart control simply stops loading and leaves an empty chart. It gives no sign of what happened and never asks for the history again, so the user sees a blank chart with no explanation. The failure should be shown over the chart, and the history should be requested again after a pause, not straight away. Once a later try succeeds, the chart should fill in and the notice should go away. Separately, when the data centre delivers a whole series again (for example after an outage left a gap), the chart should take that series in place of the bars it holds, so the missing days appear.

Today, when the centre answers a history request with DC_BARS_FAILED, the control clears its loading state, holds no bars and does nothing more. The existing test pins that down as "ends the loading without asking again": Loading goes false, HeldBarCount is 0, and the market sees exactly one request. That is the behaviour I want to change. A store that fails once may well answer a moment later, so a chart that gives up for good is the wrong outcome, and a silent empty chart is worse.

I want the failure to be a state the control knows and shows. I'll add a HistoryFailed flag and a small note window (LoadNote) laid over the chart, with a retry timer. The first retry waits FIRST_RETRY_MS, and RetryDelayMs reports the current pause. I am not retrying at once: if the store is down, an immediate retry would just hammer it. A delay that probably grows on repeated failures is kinder than a fixed one, but the first pause is what the test can fix exactly. On a successful answer the flag clears and the note is hidden. The test can only check the WS_VISIBLE style, because the fixture's host window is never on screen. The pause has to be short enough that the test's 20-second pump sees the second request land and the chart reach 120 bars. After that, the market should have seen two requests, not more.

The second need comes from the centre's side. When the centre reloads a series, for example after a reconnection or a replay reset, it delivers the whole series again. If the control probably treats that delivery as an extension of what it already holds, a gap left by an outage never closes. When OnHistory arrives with a full, successful series, the control should replace its held bars outright rather than merge them. I'll need to check that this doesn't disturb the normal live-update path, and that a replacement arriving while a retry is pending cancels the retry.

For tests, I'll rewrite the failure test. It should cover loading ending with HistoryFailed set, the note visible, the first delay, a single request at first, and then a later ready delivery that fills the chart with 120 bars, makes it two requests in all, clears the flag and hides the note. A new test should give the chart 200 daily bars with ten missing in the middle, so it first holds 190. It then calls OnHistory with the whole series and checks that the chart ends with exactly 200 bars, whose times match the full series in order.